The batch conversion window's code and its tests do not follow one consistent layout. Trivial one-statement functions sit over four lines in some places, short guard returns and single-statement loops are split over two lines, comments are set off from code by varying amounts of space, and some long lines are wrapped by hand. This makes reviews noisy, because reformatting gets mixed with real edits. The window's source and its tests should be brought into one uniform, formatter-driven style. Behaviour must not change at all.

Today the batch window's implementation is written in a looser, hand-laid style. One-line accessors and forwarders such as SetPrompts, SetConverter, KeepLocation, SetKeepLocation, FileInList, CmdAddFolder_Click and CmdAddFolderTree_Click each take a full brace block. Early exits like the guards in AddFile, AskForFolder, AddFolder and AcceptDrop put the return on its own line. Single-statement for loops in BuildControls, BuildOptions, AddInputs, Files and CmdAddFiles_Click do the same. Elsewhere, long expressions such as the tooltip on CmdAddFolderTree are wrapped by hand at different points. None of this is wrong, but it is not what the project's formatter produces, so any later touch to these lines drags layout noise into an unrelated change.

The need is purely about consistency, so I am not changing any logic. Every statement keeps its operands, conditions and order. The drop guard still tests DragEnter, DragMove and Drop. AddFile still rejects paths already listed or without a picture extension. AskForFolder still returns empty on cancel before checking readability. I am only moving tokens between lines. That is the whole point: a reviewer should be able to confirm that nothing but whitespace and line breaks moved.

I could hand-edit only the worst spots, but that would leave the same drift to creep back. Running the formatter over the whole file and its companions gives a layout that can be checked mechanically. Its rules are visible in the output. Short function bodies collapse onto their signature line. A simple if without an else collapses onto one line. A range-for with a single statement collapses too, as long as it fits the column limit. Long initializer lists and tooltips break after the opening parenthesis or brace and are filled greedily. Trailing comments get exactly two spaces before the slashes. Chained conditional operators are aligned on their question marks and colons. The if/else-if chain in OnFileDone stays multi-line, because collapsing applies only to an if with no else. The template helper Control in the run test gets expanded into a full body rather than collapsed. I accept that as the formatter's choice rather than fighting it.

Because the rules should apply everywhere, the other sources touched by the batch window get the same pass. That covers the part holding IsRunning, EnableControls, CmdConvert_Click, OnFileStarted, OnFileDone and OnRunFinished, and the two test files for the list handling and the batch run. The long static_cast list in EnableControls and the long literal lists in the tests rewrap for the same reason. The formatter settings themselves probably need a look, to confirm they are what drive this layout and are not a local override.

The risk with whitespace-only passes is small but real. A collapsed if must not swallow an else that belongs to it, and a collapsed loop must keep the same body. I check the spots where a guard sits just before other code, such as AddFile and CmdConvert_Click, and make sure each still ends with its own return. The comments that moved closer to code must still be trailing comments on the same statement.

No new test is needed for behaviour that does not change. The existing suites are the check: the list tests for adding each accepted path once, adding folders and folder trees, drops and removal, and the run test that compares outputs with the command line. They should pass unchanged in meaning. Their only edits are layout, so a clean build and a green run, plus a formatter check that reports no further changes, pin this down.